When an upstream commit renames a tracked file by letter case only, such as a.txt to A.txt, updating the working tree goes wrong on a case-insensitive file system. The new name looks occupied by the old file. The update should finish clean and leave only the new name on disk.

Today `probe` asks the parent directory for the status of a path. On a file system that ignores case, asking for A.txt finds the still-present a.txt. The updater then treats the incoming name as occupied by some other file. It does not see that the occupant is the tracked file it is about to remove. Only exact-path bookkeeping exists in `removed_` and `under_removed_path`, so a case-only rename slips past both.

I'll keep a map from an ASCII-lowercased path to the path as tracked, filled wherever removals are recorded. In `probe`, when a folded lookup hits a removed path that differs from the one being probed, I lstat that removed path and compare device and inode with what was found. Matching on folded names alone could hide a genuinely different file on a case-sensitive system. The identity check avoids that. Folding only A–Z is deliberate, and non-ASCII case folding stays out of scope. The test renames a.txt to A.txt, then expects a clean tree and that listing both names yields only A.txt. The listing is the part that matters on case-insensitive hosts.